In the maintenance menu, the Promocion button still only says the option is not available, after checking the operator's access level. Promotions can't be maintained from the back office. The button should open the promotions screen once the access check passes, in normal (non-recipe) mode, so operators can manage promotions from the same menu as products and suppliers.

Right now Promocion is in the same loop as Clientes, so its click goes to noDisponible. That checks acceptance with acceptance aside, it checks acceso(boton), and for Promocion it also clears MenuMantencion::ModoRecetaPromocion before showing OpcionNoDisponible. The promotions screen class, TMantPromocion, exists now, so the button can get its own connection. It should keep the acceso("Promocion") check. It reuses an existing TMantPromocion child found with findChild, or creates one. It clears both the global ModoRecetaPromocion and the screen's own ModoReceta, then opens the screen through abrir, the same way the other maintenance screens do.

Setting ModoReceta to false every time matters. The product screen's recipe button now opens the same class with ModoReceta true. A reused instance that is left in recipe mode would show the wrong form. Once Promocion has its own handler, the Promocion special case in noDisponible is dead code, so I'll drop it, and Clientes stays alone in the loop. The menu test's list of buttons that have a screen should include Promocion. It should pin down that the button still asks for its access level and that it opens the screen instead of the "not available" message.